Translation entries are passed around as bare ints: the export format's title and filter fields, and the lookups in the translation table, take raw numbers or scattered per-module constants. A wrong number compiles silently and shows the wrong text. Entries should be a single typed, named set that the compiler checks.

The export format struct in this header holds its dialog title and filter description as `int` fields defaulting to 0. The translation table takes `int` as well, through `texto`, `com_atalho` and `formatar`. So any integer is accepted, including one from a different module's entry header or a literal like 116 in a test. Nothing stops a mismatch. The translation side is moving to a typed `entrada` that is converted to a slot index only inside `com_atalho`, which keeps its bounds check. Because of that, this struct has to hold `entrada` too, or code that fills it would no longer pass straight into `lerid`.

I am including the shared entries header here and value-initialising both fields with `{}`, which keeps the zero default that the old `= 0` gave. `com_aguarde` and `extensao` stay as they are. The code that builds each format probably needs a look so that it supplies named enumerators instead of integers. A test should confirm that each format's title and filter still come out as the same text as before.